The line readers each carry their own copy of the same ASCII character tests. Some are hand-written comparisons, some are small lambdas or file-local helpers, and some call <cctype>, which depends on the locale. I want every reader to classify digits and white space the same way in every locale, from one shared set of definitions, with no behaviour change. In the header-file parser, the local trace helper also needs a name that says it prints a file slot's state, so it is not confused with tracing elsewhere.

In this parser, parse_index_line reads a leading offset by hand. It takes up to 18 decimal digits while each character lies between '0' and '9'. If at least one digit was read and the next character is not a digit, it accepts the value. Otherwise it falls back to a conversion that fails on no progress or ERANGE. It then skips blank, tab, CR, LF, VT and FF before returning the rest of the line. Both checks are written out inline. The same tests appear elsewhere too: as lambdas in the MOS field reader, as file-local is_space, is_digit and is_letter in the column scanner, and as isdigit and isspace calls with unsigned char casts in the run reader. That makes at least four spellings of one idea, and the <cctype> ones can change with the locale.

The shared header is getting inline is_digit_char and is_space_char, along with upper, letter and a narrower is_white_char. They are inline because the readers call them on every character. Here I only need the digit test and the full six-character space test. I am not using <cctype>. It would reintroduce the locale dependence and the casts, and the run reader is dropping that include for this reason.

The choice between is_space_char and is_white_char is the main edge case. The loop in parse_index_line skips all six C white-space characters, VT and FF included. is_space_char lists exactly those six, in a different order, so it is the right one. is_white_char leaves out VT and FF; it is meant for the column scanner's formats and its "w" conversion, and using it here would quietly stop skipping those two characters. The digit test compares the same '0' to '9' range as before, so the 18-digit bound, the "next character is not a digit" condition and the fallback path behave as they do now.

Separately, I am renaming the file's trace helper to trace_slot. It prints a tag, the slot's cur state in hex, its position, a text and the slot's header and line through MESS_print. A bare name like trace says nothing about that, and now that shared helpers are gathering in the common header, such a generic name could probably collide or mislead. The format string and arguments stay the same, so the debug output is identical. Every call site must follow: the SE--, SE-1, SE-2, SE-$ and two SE-! traces in PAR_search, and RD-1, RD-* and RD-$ in PAR_read. I will search the file so no plain trace call is left behind.

Other readers need similar edits, and those are part of the same effort. The MOS reader drops its lambdas and its is_letter in favour of is_digit_char, is_space_char and is_letter_char. The column scanner removes its four local helpers. Its old is_blank_char had the same four characters as is_white_char, so its uses should probably move to is_white_char and not to is_space_char. That still needs a look at each call. The run reader swaps isdigit and isspace for the shared tests.

Tests should show the parser unchanged. For parse_index_line, an offset followed by spaces gives the value and the text after the spaces. Leading VT and FF after the number are still skipped. A run of more than 18 digits still goes through the fallback, and an ERANGE overflow still returns null. A line with no digits takes the fallback and fails as before. For the trace rename, a debug-level run of PAR_search and PAR_read should produce the same trace lines, byte for byte.